The TEMP DROP writer needs to build a full message when it is given a sounding that has only samples: a surface level, standard levels, significant levels, the surface wind, WL150 and MBL. Today a test has to attach the surface level and surface wind by hand before writing. Building that message needs the virtual temperature and the hypsometric constants. At present these are private to the decoder file.

In this decoder file, an anonymous namespace holds a private virtual_temperature helper. It works from the Bolton vapour pressure and the specific humidity, and it returns the dry temperature in kelvin when the dew point depression is not finite. The same namespace holds kDryAirGasConstant, kGravity and kEpsilon. The writer now has to reduce the lowest sample to a 0 m surface pressure using the hypsometric equation with virtual temperature, and it cannot reach those private definitions. Copying them into the writer would leave two Bolton formulas that could drift apart.

So I am moving them into the shared codes header and its source file. The two constants become inline constexpr in the header. virtual_temperature is declared there and defined once, and kEpsilon stays with that definition. This file then uses the shared copy, which probably comes through the existing codes include, though that still needs a check. The behaviour must not change: decoded heights and thicknesses should come out the same as before. A test should fix the result of virtual_temperature for a moist case and for the case with a missing dew point, and the bulletin test that now passes samples only should still agree with the EOL output.